The number and text conversion functions in the beltrix namespace are named in PascalCase (NumberFromText, StrictNumberFromText, IntegerFromNumber, IntegerFromText, TruncateNumber, TextFromNumber, TextFromInteger, Remainder, SubtractOne). The helpers beside them, such as isSkippedBlank, digitsOf and valueOf, use lowerCamelCase, so the public functions look out of place. They should be called numberFromText, strictNumberFromText, integerFromNumber, integerFromText, truncateNumber, textFromNumber, textFromInteger, remainder and subtractOne. Every caller and doc comment should use the new names. Behaviour must stay exactly the same; only the spelling changes.

Each of these functions does one narrow job. NumberFromText skips blanks and reads the leading number. StrictNumberFromText accepts the whole text or fails with NotANumber. IntegerFromNumber rounds half to even into 16 bits. IntegerFromText chains the strict reading into IntegerFromNumber. The remaining functions write text from numbers or do small integer arithmetic. Nothing in their behaviour is wrong. The only problem is that their names use a different case convention from the file-local helpers and from the rest of the code around them.

I am renaming each function in place. Adding lowerCamelCase wrappers and keeping the old names as deprecated forwards would leave two spellings for every entry point. I see no outside users who would need that. The bodies stay exactly as they are: the fast path for blank-free text, the whole-number check against -32768.0 and 32767.0, the INT16_MIN check in subtractOne, and the assert on finite input in textFromNumber. The one internal call chain, integerFromText calling strictNumberFromText and then integerFromNumber, has to move with the rename.

There is one edge case. The lowercase name remainder is also the name of the floating-point remainder from <cmath>, which this file includes for std::trunc. Inside the namespace, unqualified lookup finds beltrix::remainder first. A caller outside the namespace with a using-directive, though, could hit an ambiguity or silently pick the double overload. I still need to check the call sites of Remainder for that. Qualifying them as beltrix::remainder would avoid the problem.

Several other places have to change too. The header declarations and their comments change, including the one that reads "StrictNumberFromText, then IntegerFromNumber". The unit tests call the functions directly. The randomized checker also names them, both in comments and in failure messages such as "NumberFromText reads ...". Other callers across the project probably need the same update, and a build will find any I miss. The test suite names like IntegerFromNumber can stay, since they label behaviour rather than call anything. No new test is needed. The existing cases should pass unchanged against the new names, which confirms that only the spelling moved.